Two things go wrong when the companion talks to the realtime database over REST. After the laptop sleeps, the database can refuse a request with 401 because the ID token has expired on its side, while the authentication service still treats it as valid. The request then fails when it could have recovered. Also, the real service refuses `.info/serverTimeOffset` over REST, so the server-clock offset stays at 0. Expiry times and other clock-dependent values then drift. A 401 should recover once, and some other estimate of the server's clock is needed.

Right now `request` asks the authentication service for a token with `idToken(false)` once, but only when a user is signed in. It builds the URL with that token, sends the request through `CloudHttpClient`, and passes the answer to `decodeResponse`. A 401 goes straight back to the caller as a failure. The service only renews a token it believes has expired. A token the database already rejects, after a sleep or a clock mismatch, is never forced to renew, so every request keeps failing until the service's own timer catches up.

I'll wrap the token fetch and the send in a loop that runs at most twice. The first pass asks for the token normally. The second pass, with `renewed` set, forces a renewal and sends the request again. I retry only when the answer is 401, the first request actually carried a token, and we haven't retried yet. An anonymous request that gets 401 is refused for its rules, not for its token. If the forced renewal comes back empty, the user signed out in the meantime, so I stop and let the original 401 stand rather than resend the request with no token. I won't retry other statuses here: 503s and timeouts belong to the HTTP client's own handling, and only 401 is about the token.

For the clock, every answer that carries a Date header, including a refused one, records that time plus a `QElapsedTimer` restarted at the same moment. A new const accessor returns the recorded date plus the elapsed monotonic time. It returns nothing if no date has been seen, or if the last one is more than 60 seconds old, so a stale reading never passes as current. Date has one-second resolution and is truncated, so I add 500 ms to aim at the middle of that second. The repository's `syncClock` will fall back to this estimate when the `.info` read fails or answers with something other than a number. It also needs `HttpAnswer::dateMs()` to parse the header, which I need to check or add.

Tests should pin down several cases. A 401 followed by a success makes exactly two sends, the second with a forced token. Two 401s in a row fail without a third attempt. An anonymous 401 is never retried. On the clock side, the offset comes from the Date header when `.info` is refused or answers null. When there is no answer at all, the sync fails and the offset stays unchanged.